Several test sources no longer match the project's code formatter. Some lines run past the column limit, such as the `TStringFormatParams::read` call in the string-parameter test, and many data-table rows are wrapped by hand in ways the formatter would change. Anyone who runs the formatter over the tree gets unrelated churn in their own work, and review noise hides real edits. The wanted outcome is that the format-parameter tests and their sibling test files come out exactly as the formatter lays them out. Every test row and assertion must keep the same values and the same meaning.

The format-parameter tests are data-driven. Each `_data` function declares its columns with `QTest::addColumn` and then streams a row per case through `QTest::newRow(...) << ...`. Many of those chains were broken by hand at arbitrary points, for example in the middle of the `number_data` rows or across the barcode rows. One statement in `stringParams` sits on a single line that is too long. The code is correct as it stands. It is simply not in the shape the formatter produces, so the next person to format the file inherits a large reflow that has nothing to do with their change.

The cause is drift. These tests were probably written or edited without the formatter running, so the layout reflects whoever typed them last. The fix is to run the project's formatter configuration, probably clang-format with its column limit, over the affected test files and accept its output. Hand-tuning each row toward what looks nicer would drift again the next time someone formats.

That means I accept some breaks that look odd. In `image_data` the formatter splits a trailing `<< ""` onto its own aligned line after `<< ""`, even where everything would fit. It seems to insist on breaking between adjacent string-literal operands. I could rework those rows, for example by wrapping literals in `QString()`, to avoid the split. But that changes test source only to please the tool. It also makes these rows unlike the rest, so I leave the output as it is. Elsewhere the formatter chooses between two layouts: aligning continuation operators under the first `<<`, or breaking before the whole chain and indenting it. `labelGrid_data` and the "expiration on" row in `dateTime_data` take the second form. That choice belongs to the formatter, not to me.

The same drift shows up in the sibling test files, so I format them in the same pass:
- In the document-file test, a `rejects_data` row, a `QVERIFY2` call and the `QVERIFY_THROWS_EXCEPTION` call are rewrapped.
- In the version-info test, the nested `node(...)` builder and the `prefix + block(...)` expression get new line breaks.
- In the page-renderer test, the `pdftotext` process call and the `printSequence_data` rows are rewrapped. Each long `.arg(...)` chain inside the `QVERIFY2` messages now gets one call per line.

Doing all of these together keeps a single formatting-only change in the history, instead of scattering reflows through later functional work.

The main risk in a change like this is touching a value by accident. That would be easy in a long stream of numbers such as the barcode rows (`200 << 2 << 2.5 << 90 << 3 << 10 << 0 << 16777215`) or the label-grid doubles. I check each rewrapped row against its original. The count and order of streamed operands must still match the declared columns, and every literal must be unchanged: the `"€;;0;8;;\"\""` text, the negative `-90` and `-1`, and `1000.5` and `33867.0`. The row names passed to `newRow` must also stay byte-identical, because they identify the cases in test output.

No new test is needed, because behaviour does not change. The existing suites pin this down: every data row should still run and pass with the same names. A row with a missing or shifted operand would fail to fetch or would compare the wrong value. Running the formatter a second time over these files should produce no further edits, which confirms the layout is stable. If the project has a format check, it should also come back clean for these files.